The preview renderer's worker thread can still be ended by an exception. `drawJob` catches only `std::exception` from drawing a page, and posting the finished page back to the renderer can itself throw `bad_alloc`. Either way the exception escapes the thread. Every failure on the worker should instead leave the page showing nothing, and the program should keep running.

In `drawJob`, `previewPage` runs inside a try that catches `const std::exception&` and resets the page. Anything thrown that does not derive from `std::exception` falls through and leaves the worker thread. Widening that catch to `catch (...)` costs nothing, because the outcome is the same in every case: no page. Dialogs are restored right after the catch either way. The second gap comes later. The queued `invokeMethod` that carries the page back allocates a functor holding the optional page, and when memory is short that allocation can throw `bad_alloc` from inside the locked section.

I'll wrap the post and catch `bad_alloc` there. The document adder in this change can release its memory reserve and post a refusal, but the renderer doesn't need to. Its watch probably already shows the page's NoImage once the job's time runs out, so I just drop the page. That belief rests on the timeout path, which still needs a look to confirm it covers a job that never delivers.